Tab cycles keyboard focus only between the search box and the feed list. The download pane can't be reached from the keyboard, so keyboard-only users can't act on downloads. Tab should go from the search field to the feed list, then to the download pane, then wrap back to the search field.

Right now `create_feed_window` ends by fetching the `focusgroup` from `uiMgr` and joining two widgets to it: the text field of the `wsearcheditbox` with id 223, if present, and `m_wrsswindow`'s root widget. The download pane is never added. Simply appending `m_download_logic->GetRootWidget()` inside `create_feed_window` probably won't work. `Init` calls `InitDownloadPages` later, and I expect `m_download_logic` to be created there, so at that point it would still be null. Instead I'll move the focus-group joining into its own step that `Init` calls after the download pages are set up and before `connect_settings`. That step joins all three members in order. The comment on `create_feed_window` about the Tab order then moves to the new step.

Each member stays null-checked. The search box may be missing, and the download logic may not exist when the download pages aren't initialised, so a missing member is skipped rather than dereferenced. The test in the downloads fixture should check that the group holds exactly three members. It should then confirm that `FocusNext` from the feed list lands on widget 98, the pane, and that `FocusNext` from the pane wraps to the search field. It also clears the focused widget at the end so later tests start clean.